Clicking a button whose shortcut points at a target that has since been moved or deleted still passes the shortcut to the shell. It should behave like a button with a missing command: start nothing, count nothing, and tell the user the target is missing. This keeps the button's own "missing" marking and its click behaviour consistent.

Right now ButtonStore::Start only rejects non-launch buttons and commands that are neither a file nor a folder. A .lnk file is itself present, so Start goes ahead and hands it to the shell even when the link's Path no longer exists. TargetMissing already resolves the link and reports the button as missing, so the grid marks it as missing while a click still tries to launch it. The existing comment even says this is on purpose, on the idea that the shell may find the moved target. I'm dropping that idea and making Start also refuse when TargetMissing(record) is true. That reuses the check the hint and status text already rely on, so there's one rule instead of two. I'll rewrite the comment to match.

In the ButtonLaunchTest shortcut test, the link's target was a bare "C:\\target.exe" that the fake filesystem probably doesn't contain. With the new guard, that test would launch nothing. So the target has to be a real program path from Program("target.exe"), and the expected request must use info.Path. A MainWindow test should pin down the user-facing side. It creates a real shortcut, deletes its target, and checks that the cell is marked missing. It also checks that a click shows "The target of \"Moved\" is missing: " with the link path, and that settings and the recent list stay unchanged.